When the day's history is recorded, the reader thread hands messages to the window without caring whether the history record keeps up. If recording falls behind, hand-overs pile up past it. The reader should also wait until the history record has room before handing over each message, so that a slow record slows reading (and the server) instead of losing or piling up work.

Today postSocketMsg takes an optional HandOverGate. Through a HandOverPlace it waits while the window is behind, then copies the text and posts it to settings.mainWindow, with up to three tries. That throttles the reader against the window only. With the history record there is a second consumer past the window, and nothing holds the reader back for it. I add a shared HandOverRoom to ReaderThreadArgs after the settings, and an optional raw HandOverRoom pointer to postSocketMsg after the gate. The pointer defaults to null, so existing callers keep their behaviour. ServerLink gets a setter that stores the room in readerArgs_, so the record can be wired in before the first Start. postText passes args.room.get().

Inside postSocketMsg, the wait for room comes after the gate place is taken and before the copy is made. It asks for the gate's inFlight() count, or 1 when there is no gate. So a message waits for the window first and then for the record. Taking the place first keeps the ordering consistent with the gate. A test should check three things: no room leaves behaviour as before; a full room blocks the hand-over until space frees; the count passed without a gate is 1.